When a linear Us–up Hugoniot is so stiff that rho0·c0² overflows a double, `volume_at_pressure` should still return the volume that solves x(1 − s·eta)² = eta, with x = (P − P0)/(rho0·c0²). Today this only works when rho0 is large and c0 moderate. If rho0 is below 1 (for example rho0 = 0.5 with c0 near 1.9e154, or rho0 = 1e-10 with c0 = 1e160), the strain is not formed correctly. The call then probably returns V0 or is refused, even though x is perfectly representable. Such parameter sets should give the correct compressed volume.

In `volume_at_pressure`, the stiffness (rho0·c0)·c0 is used directly when it is finite. Otherwise the code divides P − P0 by rho0, then c0, then c0. That order only helps when rho0 is large. When rho0 < 1, the first quotient (P − P0)/rho0 can already be infinite near the top of the double range. The fallback then gives a non-finite x, and the answer is probably V0 or a refusal. Reordering does not fix it: dividing by a large c0 first can underflow to zero, for instance 1e280/1e305/1e305. No fixed order of plain divisions covers every rho0 and c0 whose product overflows. P − P0 can also overflow on its own when P0 is negative.

So I will form x from mantissas and binary exponents kept apart. I frexp u = (P − P0)/2, rho0 and c0, and divide the mantissas as m_u/((m_rho0·m_c0)·m_c0). That quotient lies in (0.5, 8), so it cannot overflow or underflow. One ldexp by e_u + 1 − e_rho0 − 2·e_c0 applies all the scaling, so the result leaves the double range only where x itself does. I halve P and P0 separately before subtracting, which keeps P − P0 finite. Halving is exact above the subnormals, and there x would round to 0 anyway. The finite-stiffness path and the existing comment above `volume_at_pressure` about the inf/inf rearrangement stay, but the comment on the overflow case needs rewriting.

The test should loop over several (rho0, c0, P) rows: large rho0, tiny rho0 with huge c0, rho0 = 0.5 with P = 1.7e308, and rho0 = 1e-200 with c0 = 1e255. For each, it checks x(1 − 1.5·eta)² ≈ eta, computing x in the test as P/c0/c0/rho0, an order that is fine for those specific rows. It should also still pin that P = 1 on the 1e110/1e100 curve returns exactly V0.